The simulation mode can run a station for many virtual hours and report the longest silence. Today it only shows what happens when everything behaves. That tells us little about whether the automation recovers from the trouble a real station meets: a player process dying, the speech engine hanging, or the system clock being moved back or forward. We want an opt-in way, with `--simulate`, to inject such faults at random but reproducible moments, seeded like the rest of the run. Each fault should be reported as it happens, so a long run shows whether playout keeps going through them.

Right now `Simulation::runUntil` just loops on the virtual clock. Each pass calls `playout.TimerPos_Timer()`, steps by at least 10 ms, and tracks silence while in Auto mode with nothing playing. Nothing disturbs it. To exercise recovery I'll add a seeded fault generator to `Simulation`. `setFaults(seed, report)` turns it on, seeds an `std::mt19937_64` and schedules the first fault twenty minutes of monotonic time in. At the top of each loop pass, once `m_clock.monotonicMs()` reaches the due time, `injectFault` runs. Scheduling uses monotonic time, not `now()`, so the clock jumps I inject can't make faults fire in bursts or stall.

A single uniform draw picks the kind. Below 0.6, one of player indices 1 to 3 is killed through `SimulatedPlayers::kill`, using its class from `playerTable().cls(p)`. The `dynamic_cast` guards against a non-simulated players object. Up to 0.8, `m_speech.hang` is set and `m_hangUntilMs` is stored two minutes ahead, and the loop clears the hang when that time passes. Up to 0.9 the clock goes back an hour; otherwise it goes forward ten minutes. The next fault comes 0.5 to 1.5 times 2.4 hours later, which works out to about ten a day. The header comment should state the rough rates.

Setting the clock back an hour extends a `runUntil(end)` call, since `end` is a wall-clock time. So the driver should run day by day and count elapsed monotonic time, not trust `now()`. The same pass can sample RSS after the first day to catch leaks. Other pieces also need to change: a `--faults` option in `main`, a `faults` field in the options, and a report callback that prints the timestamp and counts faults. A test should pin down that the same seed gives the same fault sequence. It should also check that the speech hang clears after its two minutes, and that a run with a backward jump still ends after the requested hours.